With option EXPAND, the unexpanded system file is saved to SYSTEM.TESSO.TMP and later moved back through shell commands whose results are ignored. A pre-existing link under that name gets written through to another file. Failures pass silently. The copy should always be a new regular file, and a failed move back should end the run with a clear I/O error.

Right now expand_basis writes SYSTEM.TESSO and then runs "cp SYSTEM.TESSO SYSTEM.TESSO.TMP" through run_command, which goes to std::system and throws the status away. MORVID later runs " mv SYSTEM.TESSO.TMP SYSTEM.TESSO" the same way. cp opens an existing destination and writes into it, so if SYSTEM.TESSO.TMP is a symlink, the target of the link is overwritten. If either command fails, nobody is told, and the run goes on with the wrong system file.

I will copy through support::copy_file after registering the name with note_result_file. I expect that pairing to create a fresh file and not follow a link, but I need to check that copy_file really does. For the move back, I will add restore_unexpanded, which calls std::rename and reports failures through support::io_error with strerror. MORVID will call it, and run_command and its declaration go away. A test should plant a symlink named SYSTEM.TESSO.TMP pointing to another file. After the run, that file must be unchanged, and SYSTEM.TESSO.TMP must be a regular file holding the unexpanded system.